The game's windows have empty captions so that no title bar is drawn. Because of that, taskbars and window switchers list them all under the application's name, and some window managers tell them apart only by a counter such as «Ступенион? <2>». Each title-less window, meaning the title screen and the game screen, should appear in window lists under a distinct, meaningful name, and no message box should share that name.

Right now the header only offers nameApplication, which makes empty-captioned windows appear under the show's title rather than the executable name. Every title-less window then falls back to that one application name. Message boxes carry the show's title too, so the lists get duplicates the player can't tell apart. I want to declare a per-window call, listUnder(window, name), next to it. Form1 would pass the application title plus « — начало» and Form2 the title plus « — игра». The widget caption must stay empty because it decides whether a title bar is drawn, so I set only the native QWindow title.

The edge case is timing. The native handle may not exist at construction, and the game screen empties its caption every time its state changes. So the name has to be reapplied on Show, WinIdChange and WindowTitleChange, and only while the caption is empty. It should be skipped when the handle already carries that name, to avoid loops. The header also needs QString. A test should check that the caption stays empty while the handle's title equals the given name after showing the window and after a caption reset.